The benchmark that runs the cutting-plan solver over the literature's classes demands that every instance be proven optimal and that the worst plan take under a second. Anything short of a perfect score makes it exit with status 2. That goal is unrealistic, and it pushes the solver to be tuned on these exact seeds. The tool should instead check against explicit, stated targets: a share of instances proven optimal and a worst time. It should also be able to draw a second, independent set of instances by the same rules, so results can be checked on data that was never used for tuning.

Today the tool builds each instance from a seed given by `graine(nom, k)`. That function is an FNV-style hash of the class name, mixed with the instance index. The instances are therefore fixed for a given class and index, and the only way to get different ones is to change the generators. At the end, `main` prints the share proven, against a stated objective of 100 %, and the worst time, against "< 1000 ms". It returns 2 unless `prouvees == total && pire < 1`. Any single unproven instance therefore fails the run. The solver work going on alongside this (the search at the bound, the tuning of generation rounds and move budgets) will be judged by this tool, so the goal has to be one it can meet, and one that can't quietly be overfitted.

I'll turn the goals into named constants at file scope: `PartVisee` at 99.5 (% proven optimal) and `TempsVise` at 0.700 (s for the worst plan). The success test becomes `part >= PartVisee` and `pire <= TempsVise`. Both are inclusive now, where the old time test was a strict `< 1`. The printed lines format the targets from those constants, so the text and the exit status can't drift apart. The header comment also states the two targets, so a reader knows what exit status 2 means. A wrong plan still returns 1, checked before the goals are, so correctness stays a hard failure and the proven share doesn't soften it.

For the second series, I could add an offset to `k`, but then series 2 would simply replay later instances of series 1 once `--instances` grows, and the two sets would overlap. Instead I'll pass `serie` into `graine` and, for series above 1, fold it into the hash once more after the name, before the index is mixed in. For `serie == 1` the hash is left untouched. That matters: series 1 keeps exactly its current instances, so results stay comparable with earlier runs. The doc comment will say that series 2 is kept for checking and never for tuning. That rule is about how the tool is used, not something the code can enforce.

On argument parsing, `--serie S` sits beside `--instances N`, read with `std::atoi` when a value follows. Anything else is still taken as the filter. A value of 0 or a negative `serie` falls into the unchanged branch and so gives series 1's seeds. That is harmless. A trailing `--serie` with no value falls through to the filter, as `--instances` already does. The summary line prints the series number, so runs on different series can't be confused in logs.

One edge case: with `total == 0`, for example when the filter matches nothing, `part` is 0. The run then misses the proven-share goal and returns 2. Before, `prouvees == total` held trivially in that case, so such a run passed. I think failing an empty run is acceptable, since it most likely means a typo in the filter.

To check the change, run series 1 and compare its instances and counts with the previous output to confirm they are unchanged. Then run `--serie 2` and confirm the instances differ, and that the exit status follows the thresholds: 0 at exactly 99.5 % and 700 ms, 2 just below or above them. Elsewhere, the quality measure in the benchmark gains a plan check too. Whatever reports `q.fausses` probably needs a look, so that it reads that count as a failure.